A loaded ground archetype is meant to refuse a second LoadObject, but it still changes state before it refuses: its pickup type gets reset. The AI ground object has no such refusal at all. A repeated load should fail and leave the archetype exactly as it was.

Today TavrinGroundObject::LoadObject first sets pickup_type to kTvPickupNone, then checks the name, builds the ground.ini path and opens the property sheet. Only after that does it check whether model or model_count shows an earlier load. So a second call on a loaded archetype returns OM_E_FAIL, but it has already wiped pickup_type and done the sheet work for nothing. The fix is to run the guard before any state is touched, folded into the existing null-name check. Moving only the pickup_type reset below the guard would still leave the needless file access. TavrinAIGroundObject::LoadObject checks only for a null name, so a repeat load there probably overwrites its models. It needs the same combined check at the top.

The test should load "hut" and then call LoadObject("hut") again. It should expect OM_E_FAIL, the same models[0] pointer and model_count still 2. Checking pickup_type is unchanged after the refused load is worth adding too.